Several test files are not laid out the way the project's formatter would lay them out. In the EXIF source tests, calls to ask_sources and add_file run past the column limit or wrap by hand in a style the formatter would not produce. Similar drift appears in the capture-time and date-pattern tests. As a result, running the formatter over the tree produces churn, and later edits mix layout noise with real changes. The wanted outcome is that these tests read exactly as the formatter emits them, with no change in behaviour, so that a format check passes cleanly.

The EXIF source test file has three spots that disagree with the formatter. The first is in the ask helper. There the braced argument to ask_sources holds the time rule, a lambda returning two hours as an optional in seconds, and system, and it is packed onto continuation lines that hang off the opening brace. The second is in TheTakenTimeInTheZoneOfTheRunOrItsOwnOffset, where two add_file calls wrap jpeg_with's initializer list under an alignment the formatter would not choose. The third is in AnXmpSidecarComesFirst, where one add_file line runs past the column limit. None of this is a bug in logic. It is drift that probably came from hand edits made after the formatter last ran.

I want the output the formatter itself gives, not a hand-tuned layout. Otherwise the next format run simply rewrites these lines again. For ask_sources, that means breaking after file and putting each member of the braced initializer on its own line, with the lambda body indented inside. For the add_file calls, jpeg_with goes onto its own continuation line, aligned under the first argument, and the inner pairs align under the opening brace. The too-long single call gets the same treatment. I leave the raw-string XMP sidecar argument alone, since it already wraps the way the formatter wants.

The same pass touches the capture-time tests, where the loop over wrong date strings and the found_in call for the digitized fallback are rewrapped, and the date-pattern test, where the read_with_pattern call is split differently. Doing them together keeps all the formatting drift in one place.

Since nothing but whitespace and line breaks moves, the guarantee I need is that every token stays identical. The strings, tag names, the two-hour lambda, the order of arguments and the expected UTC outputs must all be unchanged. The existing tests already pin the behaviour down, so no new test is needed. The check is that the suite still passes and that running the formatter again leaves these files untouched.